On Linux, the file-access window still speaks of "OS X security restrictions" and says the user must resolve each resource manually. Its Help button opens the site's macOS sandboxing page. This misleads Linux users, because no sandbox applies there. The window should say the files can't be read because of their permissions, tell the user how to grant read access, and link to a page about file permissions.

Right now `SecurityRestrictionsWindowController::windowDidLoad` fills the description with the OS X wording. `helpAction` opens "/osxsandboxing/". Both come from a sandbox model that Linux doesn't have. Uploads also decide access through security-scoped bookmarks, so a readable picture in an ungranted folder would raise the window for no reason. I'm changing the help path to "/filepermissions/". The new text says Quillo cannot read the files because of their permissions, and it points to the file manager's Properties or chmod u+r before the user chooses Continue. Only files the user can't read for permission reasons should reach this window. Readable regular files upload as they are, and pipes or missing files go to the upload, which refuses them with its own message.

In the window test, I'm renaming the help test to cover the text as well. It should check that Help opens "/filepermissions/" without answering the window, and that the bold sentence and the start of the instruction appear. It should also assert that "OS X", "sandbox" and "security restrictions" are all absent, so stale macOS wording can't come back.